When the system cannot start another thread (under heavy load or a tight per-process thread limit), saving or snapshotting a scene fails outright. Splitting the packing work throws or aborts, and writing a snapshot aside throws instead of producing one. The work should still finish on the calling thread, just more slowly, so that an edit is never lost because a helper thread could not be had.

Today `runSideBySide` constructs one `std::thread` per extra slice and runs slice 0 itself. If a constructor throws `std::system_error` partway through the loop, the exception leaves while earlier helpers in the vector are still joinable, and destroying them calls `std::terminate`. `writtenAside` has a similar weakness: `std::async(std::launch::async, …)` throws `std::system_error` when it cannot get a thread, and that reaches the caller. The fix I want is a fallback, not a change of design. In the loop, if starting a thread fails, I run `work(k)` on the current thread and go on, so every slice still runs once and every started helper is still joined. In `writtenAside` I catch the same error and return `ofUtf8(write())`, which builds the snapshot right away.

To use `write` in that fallback, the lambda has to copy it instead of moving it. The loop in `writeInRuns` in the other file has the same shape and gets the same fallback. One thing still needs a look: a slice run inline that throws would again leave joinable helpers behind. `writeInRuns` probably avoids this by collecting failures as `exception_ptr`; the packing work probably does not throw. A test should force thread creation to fail and check that the packed output matches the threaded result.